The browser window has two display problems. The first is the Exit button. Its picture shows the word "Exit" in a fixed navy. On a dark theme the button face turns dark grey and the word can barely be read. If the user switches theme while the window is open, the picture should follow the change. The second is window sizing. On some window systems the window frame only becomes known after the window is shown. The system may then shrink the window without the layout noticing, and the Exit button gets cut off at the bottom of the screen, for example at twice the normal scale. The Exit word should stay readable in every theme, and the browser should always fit on screen with its layout matching its real size.

Right now createExitButton sets the icon once, using buttonPicture(ResourcePaths::exitWord), so the word is always drawn in its design ink. The picture renderer is gaining the ability to re-ink a drawing's word colour, and SystemColors::readableOn can pick a colour that stays legible on a given face. I'll move setting the icon into a small showExitPicture helper. It reads the button's Button palette colour and asks readableOn what to use with the navy wordInk. If the answer is the ink itself, it passes an invalid QColor, so the original drawing is used unchanged. Otherwise it passes the black or white that readableOn returned. I call the helper from createExitButton and again when ApplicationPaletteChange arrives, so a change of theme repaints the word. The forecast window gets the same treatment through its own helper. I'm keeping a separate helper here instead of sharing one, because that one sits in an anonymous namespace in another file.

For the size problem, the window is fitted before it is shown, when the frame margins are still zero. When the window system later reports the frame, it may shrink the window. I could add a timer after show, but that is a guess about timing. Instead I'll override event(). I let QWidget::event run first. Then, on the first Move or Resize where windowHandle() exists and frameMargins() is non-null, I set m_fittedInFrame, call WindowServices::fitOnScreen, and run Form_Resize, so the layout follows the real size. The flag makes this happen only once, so a later resize by the user is never fought. If the frame margins are never reported as non-zero, the refit never happens, and that is acceptable. The header needs the event override and the flag declared, initialised to false.

Tests should grab the window under a dark palette and check that the Exit word's ink reaches 4.5:1 contrast against the button face. They should check that the navy is kept under a light palette. They should also check that changing the application palette while the window is open re-inks the picture.